Once every part of a download has been claimed, workers that finish early sit idle while one slow connection keeps dragging out its part, so the whole download waits on it. An idle worker should be able to take over the untouched second half of a held part that is coming in slowly, as a new part of its own. This has to hold up while other workers are writing, must never hand out bytes the holder's response has already brought, and must keep the part table covering the file exactly. A pause should not count against a connection's measured speed.

Today the part table identifies a part by its slot index. `claim` hands back an `int` index, and `range`, `count`, `markStopped` and `release` all take that index. `part_thread_dict_` stores only the holding worker, or -1. The layout is fixed after `reset` or `resume`. A part's end is derived by `partEnd` from the next slot's start, so inserting anything into the table would silently renumber every later slot and change which index a worker's writes land in.

To split a part, I need to insert a new slot directly after the part being split, so the table still tiles the file and `partEnd` stays correct without further changes. Appending the new part at the end would break that tiling, so insertion it is. Because insertion shifts indices, workers should instead know their part by its start offset, which never changes when a split happens. An `indexOf(start)` lookup replaces the raw index in every accessor. When the start is no longer found, the accessors need a harmless answer: `release` reports `PartState::Error`, `range` gives an empty range, and `count` and `markStopped` do nothing.

Choosing what to split needs more than the worker id, so the per-slot record becomes a small `Hold`. It carries the worker, when the hold or judging began, the offset judging started from, and how far the holder's response has reached. `received` matters because the writer buffers a piece before writing it. A split must never give away bytes that are already in that buffer. The writer reports its offset through `noteReceived`, which also returns where the part currently ends. That lets a shortened part flush and stop early instead of reading bytes nobody wants. The speed estimate is the bytes that have come since `origin`, over the time since `since`. A part held less than `judge_after_seconds` is not judged yet. A part with less than `margin + 2 * min_new_part` left is not worth another connection.

Among the eligible parts, the one with the most seconds left wins, provided it exceeds `min_seconds_left`. A part that has brought nothing counts as having infinite time left. The split point is the larger of half of what is still missing and `margin` past the reached offset. The caller needs to tell "nothing now, maybe soon" apart from "never", so the result is `Later` when some held part could still become worth splitting and `Never` otherwise. If every slot is used, I free one by merging two adjacent complete parts. After that merge the indices have shifted, so I search for the slowest part again.

Concurrency is the subtle part. A split moves a part's end, and that must not happen under a write. So a shared mutex is held shared by writers through `holdForWriting`, and exclusively by `split`, which also takes the normal table mutex. `restartJudging` resets `since` and `origin` after a pause, because a pause says nothing about link speed. The header needs `<chrono>` and `<shared_mutex>`, a `SplitRules` struct, and the new signatures. The writer has to switch to a part start and an asked end. The existing tests move from indices to starts.

A test should pin these down. Claims return starts of 0, MiB and 2 MiB. With a fixed clock, the slowest judged part is the one split, and the new part begins at the computed offset with the old part ending there. A young or nearly finished part is left alone, and Later versus Never comes out right. A full table frees a slot only by merging complete neighbours.